Swapping two columns or two rows while the grid is zoomed out loses their sizes. A sort that moves rows by swapping them has the same problem. Take a 3-pixel column or row that is too small to shrink with the zoom, next to a 30-pixel one. After the swap and a zoom back to level 0, the sizes no longer match: each one should have the other's size. Sizes should travel with their column or row at any zoom level, so zooming back restores what the user set.

Right now `SwapRows` reads `GetRowHeights` on both rows and writes each into the other with `SetRowHeights`. The column branch in `SwapColumns` does the same with `GetColWidths` and `SetColWidths` when both columns are shown. Those calls work on the sizes at the current zoom. Writing a zoomed size back probably records it as the row's new size and derives the level-0 size from it. A row too small to follow the zoom shows the same 3 pixels at -5 as at 0, so copying its displayed size onto the other row cannot reconstruct 30, and the round trip goes wrong.

Instead, I will exchange the entries themselves in `rows` and `cols`, which carry each line's level-0 size. A following notification, `RowHeightsChanged` or `ColWidthsChanged`, is needed only when the displayed sizes actually differ. The hidden-column branch of `SwapColumns` moves columns its own way, and I leave it as it is.

The test zooms to -5 and performs a column swap, a row swap, or a `SortByColumn(0)` with "z" placed in row 1 so that the row goes last. It then zooms back to 0 and checks the exact widths and heights. Every case runs on a small `TDataGrid` descendant, since the sort there probably goes through `SwapRows`; whether that holds still needs a look. The other sizes, 64 and 21, must come back untouched.